Post Charges and the assessment pricing code each have their own way of choosing a record's rate from a class letter "A" to "H". The two can drift apart. Prices for the same class should come from one shared pricing routine, and an unknown letter should leave the caller's price as it is.

Today the rate-class lookup lives in the assessment pricing code as priceForRateClass. It works with a table of the eight rate fields and returns nothing for anything other than a single letter from 'A' to 'H'. frmCharge instead has its own rateOfClass, a chain of comparisons that reports whether the class was known through an out-parameter. I want one definition in the shell pricing module that both windows use. Its header already holds the other rate helpers, such as GetICURate and the price-class letter logic. The header gets a forward declaration of clsPricedRecord. The source includes clsCodeSearch for the full type.

I move the existing table-based version unchanged. The assessment header then picks up the declaration by including shell/pricing.h, and frmCharge's local copy goes away. Its callers need a look so that they keep their prior price when no value comes back. Edge cases are an empty string, multi-character strings and lowercase letters: all of them yield none. Tests should still check that a zero-priced item and a doctor with no fee are refused and the line is emptied.